File functions here refuse bytes file names, while Python's own file functions accept str, bytes, or a path-like object giving either. Saving also cannot be done on cards that belong to a model. Both should work, with file errors naming exactly what the caller passed.

Today `FilePath` takes only a str, or a path-like object giving a str. It encodes that str in the file-system encoding and keeps the str in `given`, so file errors can name it. Bytes are refused. I want bytes taken as they are, with no decoding, and a path-like object whose `__fspath__` returns bytes handled the same way. `given` then holds either a str or a bytes object, so an OSError names the same kind of object the caller passed. The conversion code, and probably any code that assumes `given` is a str, still needs a look. Tests should check a bytes name, a path-like object giving bytes, and that a failing open reports the bytes object as its filename.

`save_cards` releases the interpreter lock while it writes. It currently demands a `cst` that belongs to no model, because that model's borrow would stay held while the lock is down. Instead, the model is lent for the length of the write, which is probably the existing lending mechanism. Copying the cards before writing would cost a full copy for every save. A test should save a model's cards and check that the model cannot be changed while the write runs.